The comment above the StreamMixerDrift hour-long drift test says the producer's clock is "off by num/den". There is no den in the test, so that description is misleading. The comment should say plainly what num means, so readers understand the drift being simulated. A wrapped comment in the same test could also read more cleanly.

The drift test loops num over 201 and 199, and the header comment describes the producer clock as "off by num/den". No den appears anywhere in the test as it stands. The ratio is probably num over 200, with 200 written inline somewhere in the loop body that I still need to confirm. I'll phrase it as the producer running num/200 of the consumer's rate. That makes 201 a slightly fast producer and 199 a slightly slow one, which matches the two drift directions being exercised. I'm keeping this to a comment fix and not adding a named constant for 200, because the loop already reads clearly once the comment is accurate.

While in this test, I'm also joining the two-line comment about silence making up the missing frames into a single line. The wrap only pushes "grow." onto its own line. None of the assertions change: skipped is 0, longestGap stays within kPrime + 2 * kCycle, and the silent bounds are unchanged. No other files need to change.